The GUI benchmark's figures for most cases are not what they claim to be. Each case feeds the same input on every iteration, so after the first run nothing on screen changes and the widgets have nothing to redraw. The "loop ms" then measures the handler alone, not the handler plus the repaint the user waits for. I want every case that is meant to update the window to cause a real repaint on every iteration. The run should report an error and exit non-zero when such a case painted nothing, so the bench cannot quietly fall back to measuring the wrong thing.

Right now the cases in main drive the form with fixed inputs. survey writes "8" into Label9 and clicks Command5. The rebuild cases just click Command29. Machine selection clicks row 2 of List1 over and over. The manual topic case triggers tsitei every time, and SET clicks Command4 with nothing changed. Each iteration therefore leaves the form in exactly the state the previous one did. The widgets probably skip the update when the text or selection is unchanged, so the paint count per iteration should be close to zero after warm-up. The table prints a paints column, but nothing acts on it.

The fix I want is cheap and uniform: have each case show something else on each iteration by alternating between two values. One shared bool flip and a small helper two(a, b) that toggles it and returns the matching string are enough. survey alternates the wanted ratio between "8" and "7.5". The rebuild cases set Combo1, the start of the spur range, to "70" or "71" before clicking Command29. Machine selection clicks rowRect 2 and 3 in turn. The manual topic case alternates the tsitei and tgensokuhi menu actions. For SET, clicking Command4 on an unchanged form has nothing to vary, so I move the case to Command2, the SET of the spur. It takes the keypad entry in Label11, which I alternate between "80" and "81", so the total worked out from it differs each time. I could have forced a repaint with update() in each handler, but that would measure a repaint the application itself would not do. Changing real input keeps the figure honest.

The checks have to follow. Machine selection now has to accept either state: listIndex 2 with ツーリングカー in Label13, or 3 with バギー. The manual topic check, at least 40 items in List2, has to hold for both topics. I believe it does, but that still needs a look. The flip is shared across cases, so a case may start on either value. That is harmless because every case only needs consecutive iterations to differ. The machine-selection lambda toggles flip directly instead of going through two, which is fine for the same reason.

Some cases legitimately change nothing on screen. The print page cases build a PrintOut page, and the PDF case writes a file. So Case gets a paints flag, true by default, and those cases set it to false. Because Case is filled in by position, the print page entries have to spell out frameBound true before paints false, and the PDF case becomes false, false.

For enforcement, when I print each result I check whether a painting case has loop.paints equal to zero. If it does, I print an error saying the figure is the handler alone and count it. At the end I report the count on stderr and return 1. The existing handler-check error stays as it is. The drive benchmark has the same flaw, so it gets the same treatment: alternating inputs, a paints flag for its print-page and explain cases, and measure returning paints per iteration.

The thing to pin down is that the bench itself fails loudly. A run where a painting case reports zero paints must exit non-zero. Each changed case should show paints above zero and still pass its check with either of its two values, and the print cases must not trip the new error.